Refreshing a mesh viewer window's panels should only show the current state. Today it also acts on it. When the refresh writes a value into a box, such as the field-of-view box or an edge or mode check box, that box's slot runs. The slot repeats the value into every linked window and asks for new frames. A field of view changed with the wheel therefore spreads to linked windows just because a panel refreshed. Stale boxes, like a swap-mode box still checked after split is chosen, also stay out of step. A refresh should update the boxes and nothing else.

Right now `updateWidgetState` pushes each viewer value into its box, and the box emits its change signal as usual. For `FovyBox` this means the slot runs during the refresh. The slot copies the new fovy into the linked window and updates that window's box. It also marks both viewers `updatePending`, and those frames wait for the event loop. The existing test pins exactly this: after `run[0]->viewer->fovy = 50` and one refresh, `run[1]` reaches 50 and both viewers have a pending update. That is a side effect of displaying a value, not a user action.

The fix I want is for the refresh to set each box with its signals blocked, so no slot fires while the panel is filled. I could instead add guards inside each slot, for example checking `refreshingPanels`. That spreads the same check through many slots, and it is easy to miss one. Blocking signals at the place where the refresh writes a box covers every control in one pattern. `refreshingPanels` should still end up false afterwards. One catch is that the fovy slot also set the box's single step. Once the slot no longer runs, the refresh has to set the step itself. Otherwise the step goes stale: with fovy 45 the step must still come out as 4.5.

Check boxes whose slots used to adjust state need the same care. Mode boxes are one case. Choosing split while swap still shows checked should, after a refresh, show swap cleared and split checked in every linked window. The edge-on box is another. When `setRenEdgMod` turns edges on, the box should show it as checked from the next refresh, not at once, and not through a slot.

In this test file, the fovy refresh test should now check four things. The own window's box shows 50. The linked window keeps fovy 30 and its box shows 30. Neither viewer has `updatePending` set. `refreshingPanels` is false in both windows. The camera test keeps its 4.5 step assertion, with its message changed to say the step follows the field of view rather than that the slot ran. The mode-box and edge-mode tests in the other panels change in the same way.